When the find-drive window's language is switched, some translations are longer than the ones the form was laid out for. The window can then need more width than it has, and captions or the "show failing" switch get cut off. Every language offered in the language box should show the whole window on a small screen, with every caption and switch fully readable.

The current test switches to one other language, confirms the form is reworded, and checks that each visible non-wrapping QLabel is at least as wide as its text. It only checks that one language, and it never checks the ShowFailingCheckBox or the window's overall minimum width. A wider translation elsewhere could overflow without any failure. On the layout side, the load-case form's grid uses a horizontal spacing of 24. That probably eats width that longer captions need, so I am reducing it to 16 rather than shrinking fonts or wrapping captions.

The test should loop over every entry in form.LangComboBox. For each one it selects the language and lets the relayout run through processEvents. It then asserts that window->minimumSizeHint().width() does not exceed window->width(). It repeats the label-width check, includes the language code in the message so a failure names the language, and checks that ShowFailingCheckBox is no narrower than its sizeHint. It also asserts that the result view still holds the same rows, so a language change does not drop results. Other forms may need the same spacing check, which I still need to look at.